In a copy built without an update feed or report servers, General's long lines wrap. Then switching to the Reading tab from the keyboard leaves the window too short, and Reading's rows are squeezed below their minimum height. Every row should show at full height.

fitToTab sets the window's fixed height to its own sizeHint, less the tallest tab's sizeHint, plus the current page's sizeHint. The point is that the window follows the visible tab, not the tallest one. But sizeHint doesn't account for wrapping. When General's lines wrap, the layouts probably measure it by heightForWidth at the window's width, not by its sizeHint. So the tallest tab's hint and the window's own hint no longer agree with what the layouts use. The subtraction comes out wrong, and Reading ends up squeezed.

I'll measure each widget the way the layouts do: heightForWidth(width()) when hasHeightForWidth is true, sizeHint().height() otherwise. The same rule applies to the window, every tab and the current page, so the arithmetic stays consistent. A widget without height-for-width behaves exactly as before. The test should build the no-feed, no-reports copy, press Ctrl+Tab to reach tab index 1, and wait until every visible direct child and the page itself are at least their minimumSizeHint height.